Saving the traffic log (and probably the tag list) to a file uses a blocking file dialog. While that dialog is open, a tag reading started from a click handler stops polling, and Cancel Read TAG cannot be clicked. Saving should leave the reading and Cancel Read TAG working. An existing file should be replaced only by a complete new one, and a failed write should show the system's reason without blocking either.

Right now the traffic window calls QFileDialog::getSaveFileName from the save button's handler and then runs saveText. That static call runs its own modal event loop. A reading loop that polls from inside a click handler has that loop nested under it, so it stalls and its Cancel button stops responding until the dialog closes. I want one shared way to ask for a path on the companion window base class. It should be a non-modal dialog that calls a callback once a path is chosen, and the write should go through QSaveFile so that a half-written file never replaces a good one. Errors should go to a non-modal message as well.

Building a QFileDialog takes longer than the gap between two polls. So I keep one dialog per window, created when the loop goes idle after the window is shown, and I reuse it. I store the accepted-signal connection and replace it on each use, so an earlier callback does not fire a second time. Each window's own QFileDialog and QSaveFile includes then go away. Tests should check that a save leaves an event loop free to run, that the callback gets the chosen path, and that a failed write leaves an existing file untouched and shows the error.